The normal-hectare label and the per-hectare yield box round their results up with their own ad hoc tricks. Values that are exact decimals can still come out a step too high or carry binary noise. Both should round up the same reliable way the other forms will.

Today ShowNormalHectares first snaps area times Nha to six decimals with std::round, then takes std::ceil and scales by 0.0001. Button7Click does the same snap on Number(Edit6) / (area * 0.0000001) before ceil and 0.001. The snap is a private tolerance that differs from the 1e-9 and 1e-6 allowances used elsewhere. Multiplying a whole number by 0.0001 or 0.001 probably leaves results like 17.388000000000002 rather than the nearest double.

I will compute the plain decimal value, which is area * factor * 0.0001 here and Number / (area * 0.0001) for yield, and pass it to a shared sys::roundUp with 4 and 3 decimals. It treats anything within a relative billionth of a step as on that step. It returns the double nearest the decimal and never -0. The other forms switch to it too. The helper's tests pin exact decimals like 64.4 * 27 * 0.01, 6.5 yield and negative zero. The area > 0 guard stays.